Across the test helpers, every place that reaps a forked child or tracer repeats its own waitpid loop that retries on EINTR. One file also keeps a private Ended helper for this. The reaping should be written once and shared, so that every test waits for its children the same way.

In TraceSave the end lambda kills the child with SIGKILL and then spins on waitpid with a null status. The success path runs two more hand-written loops, one that fills saved from the child and one that fills status from the tracer. Each loop stops only when waitpid succeeds or fails with something other than EINTR. The same idiom appears in SaveKilledAt, CannotActAsOtherUsers and RunAsUser, and the UserFileTest file has its own Ended that does exactly this. I want a single shared WaitEnded(pid) that loops on EINTR and returns the status. I would rather lift that than copy Ended into every file, because the other files need the same thing and a local copy in each would just move the duplication around.

Callers keep their WIFEXITED and WEXITSTATUS checks on the returned value, so saved and status mean what they did before. saved can become const. status stays the same variable, only assigned from the helper. One point to settle is the value returned when waitpid fails for a reason other than EINTR. Ended returns 0 there, since status starts at 0, and the shared helper should probably do the same. The read loops in the other files go into a sibling helper, ReadToEnd. The header that declares both helpers still needs a check that this file includes it. The existing tests already cover the behaviour, and they should pass unchanged.